In the BJT form, a screen reader does not give users everything that sighted users get. The value boxes do not announce their unit (Volt, Ohm) from the label beside them. The transistor-type options are not tied to a named group. Nobody has checked that the current-unit selector reads out its list and the chosen unit, or that it can be opened. The computed results cannot be selected or copied. All of this should work, and the result labels must still look exactly as they do now and stay out of the Tab order.

The accessibility test for frmBJT already checks that each caption names its control. It also checks that a result label such as lblBJT[9] is named by its own text and has no separate accessibleName. Nothing yet covers the units beside the input boxes, the group around the NPN/PNP options, the unit combo box as a screen reader sees it, or copying the results. I want each of these to fail in the test before the form is fixed.

For the boxes, the unit label next to a box should become that box's accessible description. I check txtBJT[0] and txtBJT[4] for "Volt" and txtBJT[1] for "Ohm". txtBJT[2] is a special case. Its unit is chosen with cboScala and not shown in a label, so its description must stay empty, and I say that in a comment. The options need a name on fraOPT, "Tipo di transistor". An option's accessible parent must be that frame, so a reader announces the group when focus enters it.

For the selector, I rely on Qt's own combo-box interface and do not write a custom one. The test pins the parts a reader depends on. The role is ComboBox and the state is expandable. One child has the List role, its parent is the selector, and indexOfChild finds it. Its ListItem children read "A", "mA", "µA", "nA", in that order. The action interface offers showMenuAction. With the window shown, I press Down twice, which is how a keyboard user chooses. After each press the Value text must follow (µA, then nA). The Name must stay "Unità della Corrente di Collettore", and selectedUnit() must match the entry's index. The test therefore assumes the selection starts at mA. Finally, doing showMenu must open the view and set the expanded state. I close the popup afterwards so it does not leak into later tests. view() needs the QAbstractItemView include.

For the results, the plan is to make the labels selectable by mouse, and the control factory probably needs a per-row flag to choose which labels. Using a read-only line edit instead would change the picture and the Tab order, which I do not want. The test sets realistic captions: µA text, thousands separators, long numbers like "4,29999E+12K", and the Watt line on index 13. It checks TextSelectableByMouse is set, TabFocus is not, and accessibleName is still empty.

The subtle part is "looks as before". I build a plain CaptionLabel on the same parent and copy the geometry, font, palette, autoFill, frame style, line width, alignment and caption. Then I compare the two grabbed images pixel for pixel. Any change in margins or colour from the selectable mode shows up there. I also call setSelection(0, 3) and check that selectedText() returns the first three characters of the text.

Other parts move together with this. The factory needs to set descriptions and fail loudly when a named unit label is missing. The context menu and Ctrl+C have to be in Italian, and I cover that in a separate application-setup test. The remaining changes to input methods and the command button are probably tested in the form's behaviour suite, not here.